The conversion test fixtures each carry their own copies of the same scripted-input helpers, which queue a directive with arguments or a point token for the editor to consume. The circuit conversion fixture should use one shared definition instead, so the copies cannot drift apart.

Right now CircuitConversion defines two static helpers. answer builds an ed::InputToken of kind Directive with the given text and arguments. push builds a token of a given kind with an optional point p1 that defaults to the origin. Both put the token on ed::inputQueue(). DeviceConversion has a byte-for-byte copy of push. It also has a local block-definition helper that is really generic drawing setup. This is duplicated test plumbing with no fixture-specific behaviour.

I'll move these helpers up into the convtest base layer and delete the local copies. They probably belong in a common ancestor of CircuitDrawing and DialogDrawing, so both fixtures see the same definitions. That placement still needs checking against the class hierarchy. The shared versions must keep the same names, stay static and protected, and keep the default for p1. Then existing call sites like push(kind) and answer(directive, args) compile unchanged. No new test is needed. The existing circuit and device conversion tests should pass unmodified, which confirms the queued tokens are identical.